The tray updater window decides everything inside Qt code: which agent message shows which status line, how download progress turns into label text and bar positions, which control-file commands are accepted and from whom, and when the "updates ready" balloon appears. None of this can be tested without a display. The texts are scattered as literals, and service presence is queried from within the window. I want those rules split from the widgets so they can be tested headlessly, while the window behaves exactly as it does now: the same texts, progress bar, command filtering and balloon timing.

Today the dialog dispatches through kMessageTable, a static array of message ids and member-function pointers. Each handler is a small method. OnStarted sets the busy state and tray icon 0. Six handlers call SetIdleState with their own Cyrillic literal. OnErrorIcon sets icon 1. OnReady consumes UserAction, returns early if ServiceExists(kUpgServiceName) is true, and otherwise shows a balloon for 20000 ms. OnProgress formats "Загрузка обновления № " and the "Загружено … из …" line through FormatSizeText. It clamps negative byte counts to zero and done to total, then shifts both values right until total fits in an int. ControlFileChanged trims the watched path and reads the control file, swallowing any exception. It forwards reload, stop and start only when the file's UserName matches the logon user, and forwards exit from anyone.

All of these are pure decisions sitting inside a QDialog. Any test for them needs a running Qt desktop, and the desktop-driven tests already have enough trouble: they have to set a UTF-8 locale just so xdotool can match the Cyrillic caption. So I want to move the decisions into a plain header, TTrayLogic, and leave the window as a thin translator from decisions to widgets.

The message table becomes data rather than member pointers. FindMessageRule returns a TMessageRule carrying a TTrayEffect, plus an IdleText for the idle-type effects. HandleMessage then becomes a switch over the effect. A table of member pointers would keep the logic tied to the dialog class, which is exactly what I am trying to undo. WM_SYSCOMMAND is a Windows system message, not an agent rule, so it is checked first and goes straight to OnSysCommand. That means it no longer produces the "message" log line it gets today, and I accept that. Unknown messages still return 0 silently. The other decisions become plain functions as well. CommandStep maps the command to a TCommandStep. ProgressView produces the texts plus BarMax and BarPos. ControlFileCommand takes the path and the logon user name and returns an optional command. BalloonDue takes UserAction and an UpgServiceInstalled flag. All user-visible strings move into a traytext namespace, and SetIdleState takes a const char* so rules can hold string literals.

The edge cases must survive the move. Progress over 2 GiB still needs the shift, and negative or overshooting done counts must still clamp. The balloon check must still reset UserAction on the first ready after a user action, so BalloonDue probably needs to take it by reference. The timeout constant must equal the current 20000. Control files must still drop on a blank path, a missing file or a read error, and the user-name filter must apply to reload, stop and start but not to exit. UPD_CMD_RELOAD keeps its posting-versus-EnsureWorker logic in the window, because that logic touches the worker.

Other work follows from this. The header loses the handler declarations and the table type, and it includes the new logic header. kUpdAppBlockName and kUpgServiceName leave the dialog header and probably move into the logic header; every other user of them needs a look. UpgServiceInstalled has to be filled from the real service check somewhere, and I need to confirm when that happens relative to ready messages. Otherwise a service installed later would go unnoticed. The includes for TNXServiceManager, TextUtil, ControlFile and <limits> go away from the window file once their use moves.

Tests should pin the rules headlessly. Each WM_UPD_ message should map to its effect and its exact idle text, and an unknown id should give no rule. ProgressView should fit a total above INT_MAX into the bar and clamp negative and excess values. CommandStep should return None for unknown values. ControlFileCommand should reject another user's start and accept anyone's exit. BalloonDue should suppress the balloon once after a user action and whenever the upgrade service exists.